The kept-state evaluator test builds a standalone evaluator, but the opponent's search now relies on its own evaluator, which is told by each trial which pieces it changes and refreshes only those. The opponent's heuristics also read who stands on which tile and which enemies are in sight from that evaluator. None of this is checked today. A stale grid or a stale list of enemies would quietly change the opponent's choices. The test should cover the opponent's own evaluator in both modes and prove that both answers match a fresh evaluator at every step.

Today the test constructs a standalone `Evaluator kept(board)`, calls `Forget` on it, and walks 150 random trial steps per map and seed. At each step it compares the score and the sight list `UpdateVision` would build against a fresh evaluator. After `Refresh` it compares `ThreatSet` and `Reachable` for every unit. That evaluator refreshes the whole board each time, so it never exercises the mode the search uses. In that mode the evaluator is told each changed piece and refreshes only those. Sight counting then reads the queries' change log instead of scanning every piece.

The search now relies on that partial refresh for two more answers. The first is the grid of pieces per tile, which the castle and attack heuristics read instead of asking the map. The second is the cached list of enemies in sight. If a trial moves a piece without reporting it, or a piece appears or disappears without a restructure, the grid and the sight go stale. Nothing would fail loudly; the opponent would just choose differently. So the test has to drive the opponent's own evaluator, the one its trials report to.

The evaluator is reached through `SearchEvaluator()`, which is probably not public. I expose it through a small subclass in an anonymous namespace rather than widening the controller's interface for a test. `StartGame` still receives a raw `new`-ed controller, so I keep the typed pointer before handing it over. After `Forget`, as a search does, I call `TrackChanges(seed != 3)`. The first two seeds then take the tracked path. The third keeps the whole refresh its header comment already describes. Both `Forget` and `TrackChanges` force the next refresh to be whole, so the first step starts from a full grid either way.

I check the enemies in sight twice per step. Before scoring, the search's next piece asks for them after a `Refresh`, with `ai.visibleTiles` set back to the previous sight. The kept answer there must equal the fresh evaluator's. After scoring, the kept evaluator has moved its sight sources, and its cached answer depends on the sight-change count, the whole-refresh number and how much of the change log it has read. For the fresh evaluator to answer for the same sight, I point `ai.visibleTiles` at the new sight, query it, and then restore the list that scoring left. Asking twice per step also checks that the cache is reused only when nothing relevant has moved.

The grid is compared tile by tile over `board.tiles`, with y over the rows and x over `tiles[0]`. The failure message names the step and the tile. Off-board and non-integral tiles fall back to the map's own lookup, so the loop only needs whole tiles on the board. The existing threat and reachable checks stay as they are, now against the tracked evaluator.

The test must pin down that, through every trial and undo and across `Forget`, the partial refresh gives the same per-tile piece as a fresh evaluator, the same enemies in sight before and after scoring, and the same score and sight as before. The untracked seed must match a fresh evaluator just as the tracked ones do.